The renderer test that prints the back to PDF checks for the blue cut line with its own inline colour rule. That rule is looser than the blue-ink rule another test file uses. Every test should judge blue ink the same way, so that a greenish or cyan pixel cannot pass in one test and fail in another.

In PrintsTheBackToPdfAtTrueSizeFromThePaperCorner, the cut line is found with a lambda that accepts any pixel with blue above 200 and red below 80. It puts no limit on green, so cyan would also count as the cut. Another test file already has an isBlueInk in its anonymous namespace that also needs green below 80. The shared test header already provides isRedInk and isBlackInk as inline helpers, and this test already uses isBlackInk.

I'll move isBlueInk into that header next to the other helpers and delete the local copy, so the two files cannot drift apart. Then this test passes isBlueInk to inkBox. Its check becomes slightly stricter because of the green limit. A properly blue cut line should still be found, and the test still expects the cut's centre near 5 mm. isGreenInk stays local because only one file uses it.